The translator has no single entry point for opening the user-dictionary manager. Whoever wants it must build the dialog alone and supply the settings and the current-dictionary count. Provide one modal command that opens the manager over the current settings, so menus can offer it directly.

Right now TfrmSlownikiUzytkownika is a QDialog whose constructor takes the settings, a callable that reports the current dictionary, and a parent. Any caller in the translator would have to know to pass Settings() and to count entries in the loaded user dictionary itself. The archive form is getting a matching free function, RunUserDictionaryArchive, that wraps its own setup. So I'm giving the manager a free function, OpenUserDictionaryManager(parent), in the dialog's own file. It builds the dialog on the stack with Settings() and a lambda returning Dictionaries().UserDictionary->Count(), then runs exec(). I use a lambda and not a snapshot of the count so the dialog reads the live value whenever it asks.

This file needs the dictionary header for Dictionaries(), and the header gets the declaration. The function should probably stay inside the pramik2 namespace. One edge case needs a look: whether UserDictionary can be null when the manager opens. A test should check that the dialog's current-dictionary value matches UserDictionary->Count() at the moment it is queried.